The window polls RunIndex::ready() while a background refresh holds the index's lock. If ready() takes that lock, the UI thread stalls for as long as the refresh runs. Asking whether the index is ready should answer at once, even mid-refresh, without a data race.

Right now ready_ is a plain bool guarded by mutex_, the same mutex a refresh holds while it works. If ready() locks mutex_ to read it, the window's poll blocks behind the whole refresh. If ready() does not lock, it reads a plain bool that another thread may be writing, which is a data race. The flag is a single independent boolean that callers only need to see, so I make it std::atomic<bool>. That lets ready() read it without the lock. I keep writes under mutex_ so ready_ still changes together with db_ and the other state. I note this beside the member and note on ready() that it never waits. Making mutex_ finer-grained or using a try-lock would be more intrusive, and a try-lock gives no answer when it fails.

Next I need to check the implementation. ready() must stop taking the lock, and every writer must still hold mutex_. A test should call ready() from another thread while a refresh holds the lock and confirm that it returns promptly.